When the store reads its backing file, anything that stops the file being read cleanly can end with the file being moved aside as if it were corrupt. A folder sitting where the file should be, or an I/O error partway through reading, should not be treated as bad JSON. Users can lose their saved data this way without the file ever being malformed. The store should move a file aside only when it has read the whole file and the contents are not a single JSON object. A missing file should still count as an empty store, and every other read failure should be reported as an error, leaving the file where it is.

Today `read_store_file` opens the path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. If the open fails, it checks `fs::exists` to tell "missing" apart from "unreadable", and after the copy it checks `in.bad()`. The weak spot is what happens when the open succeeds but the read does not. On Linux a folder can probably be opened this way, the copy yields nothing, and a failed `<<` from `rdbuf()` sets the failbit on the output stream, not the badbit on `in`. The empty or partial text then fails to parse, and `move_aside` renames the path. That renames a folder, or a good file that hit a transient read error, as though it were corrupt JSON.

I want the reading and the judging kept apart. A helper will read the whole file with plain POSIX calls and return the bytes, nullopt, or an error. `::open` with `O_RDONLY | O_CLOEXEC` gives me `errno` directly, so ENOENT is the only case that means "no store yet". That also drops the racy `fs::exists` follow-up. After opening, `fstat` with `S_ISREG` rejects folders and other non-regular files before I read anything. The read loop retries on EINTR, appends each chunk, stops at a zero return, and closes the descriptor on every path, including the error paths. I keep the `errno_text()` reason so the message says why the read failed. I considered fixing the iostream version by checking the output stream's state too, but it would still open folders and hide errno, so I'm dropping it. With it gone, `<fstream>` and `<sstream>` leave the includes and `<sys/stat.h>` comes in.

`read_store_file` then only parses. It passes errors through, maps nullopt to an empty store, and calls `move_aside` only for text it read in full that is not one JSON object. How a failed parse is handled stays as it is. An empty regular file is still read whole and fails to parse, so it is still moved aside, which seems right.

Tests should cover four cases. A folder at the store path gives an error, and the folder is still there afterwards. A missing file gives an empty store and no error. A file holding something other than a JSON object is moved aside. A valid object loads unchanged. I should also check that callers of `read_store_file` report the new errors instead of treating them as an empty store.